While costs are being typed, the basic-data form should show the current fee live. Today the only way to get that fee is the full check that runs when the user leaves the data. That check pops up message boxes, marks hints as already shown, and clears the pending-change state. The live fee needs to be computed silently. When the user later leaves, the real check must still report everything it finds.

Today CheckCalcGrDaten is the single entry point. Its messages go through show, which either queues them in pending_ while deferMessages_ is set or hands them to messages_.Show. zeigeZurueckgestellte later flushes the queue. Running that check on every keystroke would spam dialogs. It would also probably clear inputsChanged_ and costsChanged_ and set unterTafelGezeigt_ and ueberTafelGezeigt_. The real check on leaving would then stay quiet about out-of-table hints and might skip the recomputation. I don't want a second copy of the check logic, so I wrap it. A still_ flag makes show return early. zeigeZurueckgestellte still clears the queue and resets deferMessages_, but when still_ is set it returns before showing anything.

The new CheckCalcGrDatenStill sets still_ and calls CheckCalcGrDaten. A scope guard saved on entry then restores the flags, and I use a destructor so this also happens if the check throws. The guard clears still_. It ORs the saved change flags back in, so no change is lost. It restores both "table shown" flags to their old values. On the form side, the input reading moves into a helper that can stay quiet when a rate field does not parse, and HonorarStummRechnen uses that helper. A test should pin three things. The silent call shows no message. A following CheckCalcGrDaten still shows the below-table or above-table hint. The change flags stay set after the silent call.